The shell tests and the step-widget tests drive the same GTK controls with two separately written sets of helpers that have different names and slightly different mechanics. The shell fixture uses enter, release, toggle and label, while the step-widget fixture uses type, press, tick and text. A test cannot move between fixtures without being rewritten, and a fix to one set does not reach the other. I want one shared vocabulary of user gestures and readings that every GUI fixture uses. The shell's typical-use scenario should read as the calculation journey it is meant to cover.

Today ShellTest defines its own widget lookup through gui_widget, plus enter, choose, release, toggle and label. StepWidgetsTest defines object, widget, type, choose, tick, press, text and visible on top of its builder. The two choose helpers are identical. The others do the same jobs with different calls. enter calls gtk_widget_activate on the entry, and type emits "activate" by name. release calls gtk_button_released, and press emits "released". label only reads GtkLabel, while text reads entries, labels and text-view buffers. The duplication is the whole problem: two dialects for one set of gestures.

The natural place for one dialect is GuiTest, which both fixtures already derive from. The only thing that differs between them is how an id becomes a GObject. So I'll give GuiTest a virtual object(const char*) that returns nullptr by default and a non-virtual widget built on it. The gesture and reading helpers move there as they stand in StepWidgetsTest. StepWidgetsTest keeps its builder lookup, including the EXPECT_TRUE on a missing id, as an override. ShellTest overrides object with gui_object. I keep the step-widget names rather than the shell ones because text covers more widget kinds than label. press and type also say what the user does, and the step-widget tests are probably the larger body that would otherwise need renaming.

The semantics should match for the widgets these tests touch. Emitting "activate" by name on a GtkEntry is what gtk_widget_activate does for an entry, and emitting "released" is what gtk_button_released did. Emitting by name also keeps the tests off the deprecated button call. tick works on any GtkToggleButton, so check buttons such as "backcorr", "checkham" and "checkndr" behave as before. The helpers that stay per fixture are sensitive, which in the shell also has to handle GtkAction, plus title, combo, species_select and the rest. They remain where they are.

With the base in place, every shell test moves to type, press, tick and text. That covers the four-step example test and the typical-use test. Reading "Elt", "datalab" and "backlab" through text gives the same strings label gave, because they are labels. Any other shell test using the old names needs the same rename, and I'll search the project for them.

While rewriting the typical-use scenario I'll also tighten it to the journey its name describes. It currently opens with assertions about the window before any project exists: the workspace is insensitive and the logo shows. It also checks the title and the bold markup of the project row, and the S(q) information page and row highlighting. Those are about window state, not about going from a new project to a pair distribution. Before dropping them I need to confirm other shell tests still cover them, so I'll check that. What remains asserts that the workspace becomes sensitive after "gtk-new" and that "calcra" is still insensitive at that point. It then drives the settings and all four steps, confirms each calcok and the two estimates in exp_prop, and checks that activating the g(r) row replaces the logo with a page containing the slope-density estimate.

The tests should pin down that each gesture fires the same handler as before: the four calculation steps still succeed, and the datafile and backfile choosers still update their labels. That is the real check that emitting signals by name is equivalent to the old calls. A fixture that forgets to override object gets nullptr, which the cast passes through unchanged, so it fails in the GTK calls that receive it; that is acceptable since every GUI fixture must name its source.